The search tests that check every solution a search sends to the master currently have to hook into the labelling strategy and drain the master's inbox after each leaf. Otherwise a later solution replaces the waiting one and the test misses it. That couples the test strategy to queue internals and makes the tests awkward to read. A test should be able to ask the master's queue to keep every message, run the search, and read all the solutions afterwards.

Right now the test fixture's LabelStrategy takes an optional std::function afterSolution, which it calls right after search.onSolution() at a leaf. The enumeration and optimisation tests pass a lambda that calls drainInto(messages), so each solution leaves the master's inbox before the next one can replace it. Replacement comes from the queue's pushReplacing. If the ticket still points into items_, the new message swaps in over the old one. That is right for the real master, which only wants the latest solution, but it is wrong for a test that counts and compares every solution sent.

The cleaner fix is on the queue side. I'll give the queue a switch, keepEveryMessage(), taken under the mutex, after which pushReplacing always appends, whatever the ticket is. The tests call it right after start() and drain once after the run, so the strategy goes back to a plain `if (!var) return search.onSolution();`. It no longer needs afterSolution_ or <functional>, and drainInto can fold back into drain(). This keeps the test closer to how the engine really runs and doesn't hand the strategy a callback only tests use. The default stays false, so production replacement is unchanged.

One case to check is that pushReplacing still returns a fresh ticket when appending, so callers that pass the returned ticket back keep working. The queue test should pin down that with the flag set, a replace against a still-waiting ticket returns a different ticket and both messages pop, giving two. The search tests already assert that the number of solutions sent equals nbSolutions_, which now depends on this.